The first-start login window is the one window in the owner's-guide screenshot test that is built without the shared state object every other shot gets. Its screenshot should come from a window built with that same state, like the board, base-data and handheld windows, so it matches what users actually see.

In the `OwnersGuide.EveryWindowItShowsIsGrabbedFromTheRealWindow` test, the `shots` table pairs each image file with a factory lambda. The entry for "first-start.png" captures nothing and default-constructs `fd::TFshouci_denglu`. Every other entry captures by reference and passes `s` into its window's constructor. The login window probably now needs that shared state (it may read or write settings through it). That would mean the no-argument constructor either no longer exists or renders a window that differs from the real one. The fix is to make the first-start factory capture by reference and pass `s` like its neighbours. I keep the empty `QSize`, so the window still uses its own size.

Capturing by reference is fine here because `s` outlives the table and the lambdas are called within the test. I still need to check that the `fd::TFshouci_denglu` constructor accepts `s` by the same type the other windows use. Any other callers of the old default constructor would then need updating too. The test should keep showing that the grabbed image comes from a real, fully constructed window.